The slide-frame tests are a row of near-identical TEST_F bodies. Each one builds a white photo, composes a still and checks sizes or photo bounds, with output parameters threaded through a helper. Some of them loop over several crops inside one test, so a failure does not say which case broke. Adding a new fit case means copying a whole test. The large-photo helper also shells out through std::system with hand-quoted paths and gives only an exit code on failure. I want each fit scenario to be its own named test, and ffmpeg failures to report their output.

Today the fixture's static photoBounds fills four int references: top, bottom, left and right. It does this by scanning the still for pixels whose red channel is above 127. Several TEST_F cases repeat the same steps. They build a photoSlide, call composeSlideFrame with a SlideFrameRequest, and assert on width and height, on bounds, or on a few probed pixels. The crops test loops over 25, -1 and 0, then composes 20 separately. The normal-resolution test is the only one that checks frame->resolution. The thin-photo test probes x = 352 and x = 351. Every case differs only in its data, which is the sign it should be a table.

I'll turn photoBounds into a free function that returns a small struct. That avoids the output-parameter dance and lets a parameterized fixture use it. Each scenario becomes a case record holding:
- the photo size and rotation;
- the request;
- the expected frame size;
- optional left and right, checked with EXPECT_NEAR and a column tolerance, because the squeezed crop case is only exact within 1.0;
- optional top and bottom, and optional width and height of the photo region;
- a list of pixel probes.

Fields a case doesn't care about stay unset, so a row pins only what the old test pinned. I'll add a PrintTo and a name-generating lambda so gtest reports "CropFive" and similar names instead of byte dumps. The integer optionals go through expectIfSet from a shared support header, probably the same helper other suites are adopting. The doubles keep explicit EXPECT_NEAR, because tolerance matters there.

I considered keeping TEST_F and just extracting a helper function. But then the loop problem stays: one test still covers several cases, and a failed load check doesn't say which crop broke. Value-parameterized tests give one line per scenario, which matches how the CLI-options and bad-input suites are being reshaped.

I need to translate the expectations carefully. The crop-five right edge was checked as right + 1 against (19 + 729) * 704 / 768.0, so the row stores that value minus 1. Bottom was 575 - bottom == 14, which becomes bottom 575 - 14. For the portrait case, right is 172 + 360 - 1. For the too-tall case, left 32 and width 640 become left 32 and right 32 + 640 - 1. This is equivalent, since width is right - left + 1. The rotation test splits into a quarter-turn row with width 360 and an odd-angle row with width 640. Crop 20 keeps width 563 and height 460. The 4:3 corner probes at (0,0) and (703,575) stay. The uniform assertion now checks frame->resolution == request.resolution for every case, not just the half-width one. That is slightly stronger, and it should already hold if composeSlideFrame echoes the request. Every row now also asserts frame width and height, including rows that previously didn't, such as crop 20 and the thin photo's height. Those values are 704 by 576 for PAL and come from the same requests, so they need confirming, not assuming.

The tests that don't fit the shape stay as TEST_F: rotation orientation with red and blue halves, the unloadable photo, and the caption. The fixture keeps only dir_ and photoSlide.

Separately, largePhoto builds an ffmpeg command with raw single quotes, which breaks on a path containing a quote. I'll switch to the shared shellQuoted and runShell from child_process. Then a failure prints the command and its captured output, and cstdlib can go. The robustness build fixture is dropping its private quotedForShell for the same shared helper. That keeps the quoting rules in one place, and it is why the includes change to child_process.h.